The general-purpose helpers that the server code leans on are being gathered into one shared `platform` namespace: JSON values, URL parsing, HTTP results, cancellation, output streams, and string utilities such as list joining and placeholder substitution. The operation descriptor's terse identifier field is also getting a clearer name. The code that builds the server's manual page still uses the old unqualified helper names and the old field name, so it no longer fits. It needs to follow both renames while producing exactly the same manual page text as before.

Right now `serverManualPage` fills the description, budget and exit-status templates through a long run of unqualified `replaceAll` calls. The helpers `wordList` and `handshakeList` join their pieces with an unqualified `listOf(..., " and ")`. `toolList` writes each tool's entry as its kind followed by "; " and `tool.operation->op`. All of this assumes the string helpers sit where plain name lookup finds them, and that `Operation` exposes its identifier as `op`.

Both assumptions are being dropped. The shared utilities move under `platform`. I can see the same pattern in the neighbouring sources: the fuzz harness now writes `platform::json::Value`, `platform::Cancellation` and `platform::StringOutStream`. The HTTP failure mapping uses `platform::HttpFailure`, `platform::HttpOutcome` and `platform::url::Url`, and the tool texts use `platform::withThousandsCommas`. The operation's `op` member becomes `operationId`, as the canned runner already shows. Until this file follows, the manual page code will not compile against the new names.

I'll qualify each call site with `platform::` rather than add a using-declaration or a `using namespace platform` at the top of the file. The other files take the explicit route at every use, and I want this one to read the same way. A blanket using-directive could also bring in more of `platform` than this file needs, and could shadow or collide with the local helpers in the anonymous namespace, such as `roff`, `wrapped`, `kind` and `synopsis`. Those local helpers stay unqualified, because they belong to this file and are not moving.

There is a small formatting consequence in `toolList`. Swapping `op` for `operationId` pushes that single statement past the line width, so I'll break it after the `+` and align the `wrapped(...)` continuation. The text it produces is unchanged: `.TP`, `.B` with the roff-escaped tool name, then the wrapped "kind; id" line. The `replaceAll` lines grow by the prefix as well. The one that substitutes `@QUEUED_MIB@` gets long, but I'll leave the arithmetic `kMaxQueuedBytes / (1024 * 1024)` as it is.

Beyond this file, every other user of `listOf`, `replaceAll` and `Operation::op` probably needs the same treatment. I should grep for remaining unqualified uses and for `->op` and `.op` on operations. There may be other places that print operation ids, such as help text, tool schemas or tests. I also want to confirm that `platform::listOf` and `platform::replaceAll` keep the same signatures: a vector of strings plus a separator for the first, and a string replaced in place for the second. Otherwise a quiet overload change could alter the output.

The test that matters is that the rendered manual page is byte-for-byte identical before and after. That means a golden comparison of `serverManualPage` for a fixed date. It should also check that each tool entry under its toolset heading still ends with the operation identifier after the kind and "; ". Every placeholder, `@FLAGS@`, `@HANDSHAKE@`, `@DEFAULT@`, `@DISCOVER@`, `@CALL@`, `@INVALID@`, `@EXIT@` and the rest, should be fully substituted with none left over. The handshake versions and default toolsets should still be joined with " and " and the default toolsets rendered in bold.